Programs started under Wine in the test harness sometimes fail at random. Debian's Wine has no preloader, so a randomly placed heap can take the address Wine needs for its shared user data. Wine starts should run with a fixed address layout so they become reliable again.

Today ChildSetup carries the command, directory, umask, time-out and gate for a child, and the child applies them before the exec. Nothing touches the process personality, so the kernel randomises the layout each run. Wine without a preloader relies on getting its shared user data address, and a heap that lands there breaks the start now and then. I want a per-child choice, fixedAddresses and off by default, so native runs keep normal randomisation. In the child, I read the current personality by passing 0xffffffff and then OR in ADDR_NO_RANDOMIZE, so the other bits stay as they are. If either call fails, the child exits with a new status, 126, which sits in the free slot below 127 used for a failed exec.

The callers that start Wine have to set the flag. StartProgram and RunProgram set it only when the runner is Wine, and the holder that keeps an output open under another Windows process always sets it. A test should run cat on /proc/self/personality with the flag on and with it off, and check that the ADDR_NO_RANDOMIZE bit follows the flag.